Live reload already picks up saved scene files, but saving a mesh source (.vlx) or a curve or matrix file changes nothing while the demo runs. The meshes made from those files, and their caches in data/serial, stay as they were until a restart. Saving one of these files should remake exactly the meshes built from it, and rewrite their caches, without touching any other mesh. If anything in that remake fails, such as a missing matrix or an unreadable file, every mesh and curve should stay as it was. The failure should be listed, and it should clear once a good version is saved.

The scene module reads its curves and matrices once, in Start. It reads the underwater curves, sorts the music curve by knot x, reads the underwater matrices, then the city curve and the city matrices. Each result goes straight into a member (mUnderwaterCurve, mMusicCurve, mCityMatrices and so on). Then the meshes are made or read from their caches. The live-reload wiring in the program only registers scene files, through ReloadScene. So a saved .vlx, .curves or .matrix file has no handler at all. Even with a handler, nothing in the module can remake a subset of meshes or swap a mesh's data in place.

I want one entry point, ReloadSource(path), registered for all three extensions both in the program and in the demo test. It works out which "<scene>_<Mesh>" names are made from the path. A city curve or matrix file maps to city_Mesh, city_Ground, city_RegionCenter and city_RegionSuburbs. An underwater one maps to underwater_Mesh. A .vlx under a scene's .demo_scene folder maps to that mesh, and probably to the meshes paired with it, such as underwater_HighPitch for the underwater Mesh.vlx. A path nothing is made from is left alone, and so is any call before a scene is current.

The hard part is all-or-nothing. If the members are assigned as each file is read, a city.matrix that lacks RegionCenter would leave the new curve paired with half-updated state. So I am pulling the reading into ReadCurveFiles(underwater, city). It reads both files of a scene into locals and only moves them into the members once everything has parsed. Start then calls it with both flags. For the meshes, I run the usual making path with mRemaking set to the wanted names and collect the results in mRemade. Nothing reaches the GPU meshes until every one has been built. After that each one is handed over through a new Mesh::ReplaceData. That call takes ownership and rebuilds the buffers; if Create throws, it restores the old LoadMesh, releases the new one and rethrows. Reloading the whole scene or restarting the demo would be simpler, but it would throw away the clock and every unrelated mesh. The test also checks that unrelated meshes keep their identity.

Edge cases follow from this. If a matrix file is missing one matrix, the first followers could be made, but none may be swapped in. If the curve file is garbage, it must fail before any member moves. The caches should only be rewritten for meshes that were actually replaced. The music curve comes along when an underwater curve file is reread. A failure throws, so LiveReload records it. A later good save of the same file should clear that entry and leave any other file's failure in place.

Besides the module and Mesh, the program needs the three handlers. The header comment for ReloadSource should state the contract. The module needs the resource-types include to look up registered meshes.

The test should use each registered mesh's GetLoadMesh pointer to see which meshes changed, and the cache file bytes to see whether their caches were rewritten. A new city curve should change exactly the four city followers and Ground's cache, but not Fog's cache. A new underwater Mesh.vlx should change exactly underwater_HighPitch and underwater_Mesh. A city.matrix without RegionCenter plus a garbage underwater.curves should change nothing at all, in pointers or in bytes. That should leave two failures, the first naming "No matrix RegionCenter in data/city.matrix". Restoring the full matrix file should change four meshes and leave one failure.